Unzipping guards each member on its own (no member inflating past its declared size, no over-100 MB member claiming more than 1000:1), but nothing bounds the archive as a whole. An archive of many modest members can still write thousands of files, gigabytes of output, or fill the disk of the target directory. I want an extraction to refuse an archive that is too big as a whole: too many members, too many bytes in total, too high an overall ratio, or too little free space left on the file system. A refused archive should leave nothing behind, and callers should be able to choose the free-space margin kept.

Today the extraction opens the target directory and then walks the central directory member by member. The checks it makes are all per member: streaming in blocks, refusing inflation past the declared size, refusing a large member with an extreme ratio, and refusing overlapping entries. A full disk surfaces only as a failed write, which stops with kUnzipStopped and leaves whatever was already written. That gap is the cause: a bomb made of many members that are each within bounds passes every check.

Since no member may write past its declared size, the central directory's declared sizes bound the total output before anything is written. So I check up front, right after the target opens: more than 10000 members, more than 4 GB in total, a total ratio over 1000:1 once the output passes 10 MB, or too little free space for the declared total. A count taken during the loop would be simpler, but it would stop late, after partial output. Free space can also shrink while we write, so I recheck it at every block and raise a flag when a write would break into the margin. When the free space cannot be read, I count it as room rather than failing. The stop on any whole-archive bound removes the files this extraction created, tracked by name, and reports kUnzipStopped with a message that gives the margin. The header comment and the kUnzipStopped description need the new cases, and the header gets a process-wide setter for the margin, which defaults to 64 MiB.

Tests should cover: an archive just over each bound is refused and leaves no files; one at the bound extracts; a small margin setting lets a normal archive through while a huge one stops; and mid-extraction shortage removes partial output.